The vorna-cli whole-run yardstick is too short. The single image it writes at the end, and that image's flush to disk, make up too large a share of the measured time, so the reported Mp/s understates throughput. The measured run should be long enough that this final write hardly counts.

Right now the benchmark writes a yardstick script with YardstickScript(3000, "gray"), which is the yardsticks' Brusselator at 600 x 600 in slices of one or two iterations. It runs vorna-cli on that script three times, keeps the best rate from RunCli, and afterwards removes the script, the output yardstick_A003000.bmp and the folder. Each run writes exactly one image at the end, so the cost of writing and flushing that image gets divided over only 3000 iterations. That fixed overhead drags the rate down. I'll quadruple the count to 12000, which should make each run about three seconds. That dilutes the overhead without restructuring anything. Trying to time only the compute from outside the CLI would no longer measure the whole run as a user experiences it, and the whole run is the thing this number is meant to capture.

The cleanup has to follow the new count. The output name is probably the iteration count zero-padded to six digits, so the file to remove becomes yardstick_A012000.bmp. If I miss this, the stale bmp stays in the folder and rmdir fails. I'll also update the comment so it explains why the runs are longer. The check worth making is that the folder is actually empty and gone after the run.